The human-readable line under a barcode is drawn at one size taken from the height it is given, even when that text is wider than the barcode drawing. Its ink then spills past the edges or gets clipped. The line should step down through the font's sizes until it fits the drawing's width, but it should stop at a floor where it is still readable. Callers also need a plain way to count wrapped lines without drawing, and to know the longest wrapped line, so their buffers match the wrapper.

Today the font header has a way to find the ladder size nearest a height or a millimetre size, but nothing to step to the next smaller rung. Counting wrapped lines works only by calling bitmap_font_draw_box with a NULL raster. The 254-byte cap on a wrapped line is a private FONT_WRAP_MAX in the implementation, so the ZPL writer sizes its line buffer as a bare 256.

The barcode line needs to shrink rung by rung. I'll add bitmap_font_size_below, which returns the rung under the one nearest px, or 0 below the smallest. Returning 0 gives the caller a clear stop. A loop from the nominal size down to a least size of about 1.2 mm can then test whether the centred line's ink fits and return 0 if nothing fits. I prefer this to searching heights by float, because every candidate is then a real rung.

For counting, I'll expose bitmap_font_line_count and build both it and draw_box on one walker over the wrapped lines. That way they can't disagree. Each drawn line's baseline is worked out from its number, and the INT32 range guard stays. The cap becomes the public BITMAP_FONT_WRAP_MAX, so zpl_wrapped_text can size its buffer from it and the tests can use it instead of a literal 254.

Tests should pin each rung stepping to the one before, 10 giving 0, 13 snapping to 12 and so to 10, and 500 giving 86. They should also check that line_count equals draw_box's return on every wrapping case, including a NULL text.